The JSON benchmark ignores whether writing the document succeeds. It prints sizes and times the writer even if a write reports failure. Once the writer's result must be checked, this code should notice a failed write and stop, rather than reporting meaningless numbers.

BenchJson builds a document, writes it once with base::JsonWriter::Write to report the written size, and then times a write loop. Both calls drop the bool that Write returns. The writer's header says the text is still complete when it returns false, and that this happens only when a binary value is met without OPTIONS_OMIT_BINARY_VALUES. The generated document probably never has one. Still, I am marking Write, WriteWithOptions and BuildJsonString [[nodiscard]], so unchecked calls will start to warn, and a silent failure would let the benchmark report sizes as if all were fine.

For the first write I print a message and return early, the same way the function already bails out above. Inside the timed lambda I fold the result into g_sink, using the size on success and 0 on failure. An early return or a branch there would add cost to the measured work. Other callers of these methods probably need the same check, so they need a look. A build with warnings as errors would catch any I miss.